The functions the host calls into through our patched sites are named like ordinary internal functions: UpdatePlayerUnit, RefreshUnitAuraSkills, StartItemGrantedSkill, FilterPlayerOnlyUpdate, and others such as WriteCharacterSave and PopulateRoomWithMapEvents. Some are even reached with a leading :: in the site tests. Nothing in the name tells a reader which functions are entry points the host jumps to through a function-pointer slot or a retargeted call. That makes it hard to know what must keep the host's calling shape. The host-facing entry points should be clearly set apart and grouped, the way the MrvnIn_ bridges already are, and the player-unit site tests should keep pinning the same records and behaviour.

Today the player-unit site test lists five records. Four are OwnFunctionPointer writes into D2Game slots at 0xFBB80, 0xFBB94, 0xFBB98 and 0xFBBA0, pointing at UpdatePlayerUnit, RefreshUnitAuraSkills, StartItemGrantedSkill and FilterPlayerOnlyUpdate. The fifth entry is a NewCallToBridge at 0xEABD to MrvnIn_ScheduleItemStatEvent. The run test then calls each slot as the host would. For example, the per-frame update takes game, unit, 5 and 6 and expects the host value 0x79B1. The filter is called with 11 as its first word. These four functions are reached through plain, unprefixed names, and some sibling tests need ::WriteCharacterSave or ::PopulateRoomWithMapEvents to get past namespace lookup. So the host-called side has no consistent, visible marker.

The bridges already follow a convention: the MrvnIn_ prefix, declared in Bridges.h. I plan to give host edges the same treatment. Each function whose address goes into a host slot or retargeted call gets an MrvnEdge_ name, and the declarations move into one header, morvane/binding/HostEdges.h. I could instead leave the names alone and tag them with a comment or an attribute. But the sites and the tests take these functions' addresses, and a prefixed name in one header makes every reference say what it is. It also removes the need for the :: qualification. The rename covers more than this file: the player-unit update, stat-granted skill, monster-mod, map-event and character-save tests all refer to these functions too. The patch rows that record the addresses, and the definitions themselves, will probably need the new names as well. I still need to look at where they live.

Behaviour must not move. The offsets, the patch kinds, and the per-kind count of four pointer records plus one bridge call should stay exactly as they are. The per-case arguments and expected host values should stay the same too. The only thing that changes in this file is which symbol Code(&...) resolves to. The new include is what makes those symbols visible. One case needs care. Timed events compare their callback against DelayedHitFollowUp by address, and that function becomes MrvnEdge_DelayedHitFollowUp. Any place that still takes the old name's address would then silently stop matching, so the definition and every comparison have to move together.

For tests, the existing site test already pins the mapping from offset to target. With the new names it checks that each slot holds the edge function's address. The run table checks that calling through the slot reaches the same host call words and return values. I don't need new assertions. What matters is that the suites build against HostEdges.h and still pass with unchanged expectations, since this is a naming change.